When a start finds a launch journal that was never fully written, the program deletes it silently. The file may not really be a cut-off journal, and then its contents are lost and the player is never told. Such a file should be moved out of the way rather than deleted, and the player should be told where it went.

Today RemoveEndedCycleLeftovers catches UnfinishedJournal and calls RemoveOwnFile on the journal, on the view that it was cut off before the launch changed anything. The planner's EarlierJournal takes the same view and just marks the journal settled. Both assume that anything reading as unfinished is harmless debris. A file that is not empty may be worth keeping, though, so I want a single shared step, PutAsideUnwrittenJournal. It removes an empty file, renames anything else beside where it was, and returns text for the player. I'll use it in both places rather than keep RemoveOwnFile here.

To show that text, RemoveEndedCycleLeftovers needs a Prompts parameter, and its header comment and callers must change with it. At start-up, a failure to put the file aside is swallowed: the file harms nothing where it stays, and the next start tries again. The planner is different. It leaves the file alone during a preview and refuses the launch if the move fails. Tests should check four things: an empty unfinished journal is removed without a message, a non-empty one is moved and reported, a failed move at start-up stays quiet, and a preview touches nothing.